Updating a map, set or vector in place in a loop is too fragile. The compiler only spots an update when the variable is read right before the call's other arguments, and it only accepts other reads that are a count or get call. Ordinary reads such as nth, a keyword lookup, a comparison or arithmetic on the loop variable therefore make the loop copy on every step. Common patterns like swapping by nth are affected. The goal is for these read-only uses to leave the value held alone. A value that escapes (into an atom, a closure, a map or a handler) must still keep its old contents.

Today the emitter decides ownership while it writes code. compile_native_call records in last_native_call where a native call's first argument starts and ends. It pushes a GetLocal onto borrowed_reads only when that argument is a single GetLocal word and the native is marked borrows_first. In compile_recur, owned_update_at looks at each recur value's code to see whether it is an in-place call on the slot. note_recur_updates holds those until finish_owned_updates runs at the end of the loop. That function treats every other read of the variable in the body as sharing unless it appears in borrowed_reads. note_first_handed_back then works out hands_back_first. These are pattern matches on the tail of the emitted code. A variable that is read by nth, by a keyword call, by `<`, by `+` or by `=` is none of those shapes, so it counts as a sharing read and loses its owned status.

The cause is that the emitter only sees how each read ends while it is emitting, and only in a few shapes. What I need to know is where each read's value goes: which word consumes it. That becomes clear once the function's code is finished. So I am moving the logic into a pass over the finished function, find_owned_words, which returns OwnedMarks (the words plus hands_back_first). It walks every path through the jumps with a simulated stack. Each stack entry is tagged with the word that produced it, and the pass uses stack_effect from the opcode table. A read then only reads if the word that consumes it is marked Reads, or is a borrows_first native taking it as the first argument, or is a keyword call, or is a store back into the same variable. The header now includes vm/native.h because find_owned_words takes the native table.

I am not extending the emitter's pattern matching. The code itself suggests that route, but every new kind of read would need another special case, and nested calls would keep breaking the "argument is one GetLocal" check. One thing the code cannot tell the pass is where a loop ends and which slots are its variables. So the emitter still records a LoopExtent for each loop, with start_ip, end and slots, into loop_extents. The function's own body goes first when its parameters can be recur targets, which means only when it does not destructure. The emitter also records plain_first_param: no destructuring, at least one fixed parameter, and slot 0 as the first slot. hands_back_first needs that.

On edge cases, when two paths meet with the same value coming from different words, the pass treats it as kept. If the stack heights differ where paths meet, or a count is not held in the word, or a jump leaves the code, the whole function gets no marks. That is conservative, because nothing changes in place. An update must also have no read of v between the call and the store, and no earlier read of v waiting lower on the stack, since either would see the change. A `_` slot in a recur appears as kDiscardSlot in slots. The pass needs to skip it rather than treat it as a variable.

Other code has to change with this. The FunctionBuilder fields owned_words, hands_back_first, owned_updates, last_native_call and borrowed_reads go away. The member functions owned_update_at, note_recur_updates, finish_owned_updates and note_first_handed_back also go. finish_function probably has to call find_owned_words and copy the result into the Prototype. That call site still needs a look, and so does anything else that read the removed fields.

The tests should show read-only operations leaving the value owned while results stay correct. One case is a flip by nth swaps where the caller's vector stays unchanged across two calls. Another is a loop that tests the keyword, the count and `=`. The tests must also cover escapes: a value reset! into an atom, captured by a closure, or put into a map must keep the contents it had at that moment.